Several UI test fixtures that talk to the simulated panel each repeat the same setup. Each one creates a ports folder, starts a panel line, sets and clears LUMETRA_PORTS, stops the form's timers, and configures the comms panel's port, timeout and polling delay. The settings-transfer fixture is one of them. I want that setup held in one shared place, so every panel-connected test behaves the same way and a change needs making only once.

In the settings-transfer fixture, SetUp first asserts that the panel line is up. It then exports the ports folder through LUMETRA_PORTS, runs the base fixture's SetUp, and stops Timer1 and Timer2. It closes comms, sets a 300 ms input timeout, points the comms panel at kPort, and sets the com port polling delay to 1. TearDown clears the environment variable again. WaitForEnd polls until the sequencer stops running, with a 60000 ms limit. The same block of code appears nearly word for word in the main-form transfer fixture and the device-sheet load fixture. One copy, in the main-form fixture, also prints diagnostics when the wait times out, so the copies have already started to differ.

I'm moving all of this into a shared ui_testing::tPanelOnLine in panelonline.h. It owns the ports folder, the line and the simulator. It offers IsUp and Error for the assert, Connect(form) for the comms setup after the base SetUp, and WaitForEnd(form). Because of that the local TearDown goes away, so the helper probably needs to clear LUMETRA_PORTS itself; I still need to check that. The order matters: the environment variable has to be set before the base SetUp builds the form, so the variable is probably best set when the helper is constructed, since the fixture member exists before SetUp runs.

Tests keep using Sim, so I'll keep Sim as a reference to Panel.Sim rather than rewrite every use. The existing transfer tests should keep passing without changes, and that confirms the shared setup matches the old one.